The barcode window's Spread option, which spreads a one-part caption across the bars, is lost after OK. Reopening a barcode shows it unchecked, and batch cards drop it. The setting should be stored with the barcode, saved in the archive, and restored everywhere.

Right now Barcode_Gen::Set_Barcode_Prop_To_Control fills each checkbox (header, footer, caption, show-on-top) from the settings, and storeInto copies the settings fields onto the SKTBarcode. Nothing carries the spread flag. So kerning_value_Checkbox has no member on SKTGraphic to land in, and its state disappears when the window closes. I'll add an int member kerning_value, defaulting to 0, to SKTGraphic next to the other stored fields. I'll also zero it in zeroFields. The dialog then sets the checkbox when the value equals 1, and storeInto writes s.kerning_value back.

An int compared against 1 keeps the same style as show_hide_val and its neighbours, so I won't use a bool. Several other places also need the field. The archive table grows from 95 to 96 with a new Int row at the end, and the line keys shift by one. BarcodePanel::copyBarcodeFields, the batch settings loader, and the named setter map all need it too. For tests, I want a check that toggling the box and pressing OK stores 1. Reopening should then show the box checked. The batch settings should keep the value, and the archive key list should end with kerning_value at position 95.